The terminal console costs a busy program too much, and it handles the terminal too loosely. At almost every interrupt point it reads the clock and polls standard input, even when a sleep has only just reported that no key is waiting. Its frame timer also wakes sleeps just to draw. It depends on curses, so the terminal never scrolls a region and every moved row is rewritten. Ctrl-Z does not hand the terminal back to the shell cleanly. I want busy programs to run almost free of system calls, with output shown promptly, and a clean stop and resume.

Today `refresh` compares `clock_.now()` against `last_draw_ + kFrameInterval` on every call that has a change to show. So a busy loop reads the clock each time it reaches an interrupt point. When the program sleeps, `next_wakeup` adds the frame's due time to the decoder's deadline, and the sleep is cut short only to draw. `take_input` runs a `poll` loop on standard input on every look at the keyboard. The drawing goes through `CursesDisplay`, which sets its own terminal modes and offers no way for `ShownFrame` to ask for a scroll. Stopping the process is not handled at all. `answer_signals` only knows about ending signals and resizes.

For drawing, I tie frames to the moments that matter, not to a wall-clock schedule. When the program waits on the keyboard, the pending frame is drawn, as before. When it is about to sleep, a new `about_to_wait` hook asks the clock how long the sleep will be. If it is at least `kShowBeforeSleeping`, what was written is shown first, so `next_wakeup` can go back to the decoder's deadline alone. While the program is busy, the first undrawn change records `pending_since_`. After that, the clock is read only once every `kRefreshesBetweenClockLooks` refreshes. A frame is forced once the change is `kFrameInterval` old. This bounds latency by the age of the oldest unshown change, not by the time since the last draw. A simple counter would not track real time, and reading the clock every time is the cost I am removing.

For input, the clock's sleeps already watch `STDIN_FILENO`. So I want the clock to expose a sleep counter, when the last sleep ended, and whether the descriptor was ready. These accessors, and `sleep_before`, probably still need to be added to `RealClock`. If a new sleep happened, its answer is taken. If input was ready, the known-empty time goes to 0 and a read follows. Otherwise a poll is skipped until `kInputNewsLasts` has passed since input was last found empty. A short read proves the buffer is drained. A full 256-byte read may have left more, so it forces another check. Hangup detection through `POLLHUP`/`POLLERR`/`POLLNVAL` and through a zero-length read must keep working.

Replacing curses with a `TerminalWriter` opened from `TERM` means I set raw mode myself. That covers no signals from keys, no output processing, VMIN 1 and VTIME 0, and `setlocale(LC_CTYPE, "")` for the plain-text dump. A missing `TERM` gets a clear error. Because I own the modes, suspend becomes possible. On a suspend noted by `terminal_signals`, I close the writer, restore the shell mode, stop, and then retake raw mode and full screen and redraw. `terminal_signals` needs `take_suspend` and `stop_here` for this. The console also forwards `FrameWriter`'s `scroll_up` to the writer, with the writer's `ScrollFill` answer. Then `ShownFrame` can let the terminal move a band and write only the new rows, falling back when the terminal cannot scroll.

`drawn_once_` becomes `changed_since_resize_`, which `follow_window` sets together with `frame_.invalidate()`. Resize, the first draw and resume-after-stop then all force a full draw, even when the screen's generation has not moved. The resize path no longer clears `draw_pending_` by hand, because `draw` does that.

Tests should pin the following. A busy sequence of non-immediate refreshes draws only after the interval, and only on a counter boundary. A pending change is drawn before a long sleep but not before a short one. A resize redraws with the generation unchanged. The input path issues no poll shortly after a sleep that found stdin quiet. On the frame side, the scroll cases cover a blank fill, an unknown fill, and a terminal that cannot scroll. The clock's lead also needs a look, since the delays now run against it.